Nothing in the audio-path tests covers long silences. After about 30 seconds of silence the engine's followers and blend fall into subnormal numbers. Subnormals can slow the callback badly, and the engine sets such states to 0. Nobody checks that the float callback still gives the same samples as the plain steps through and after such silences, or that the engine really does take those states to 0. A test should cover both, on material that resumes both shortly after the subnormal point and long after it.

The callback no longer widens into a double copy of the block. It now reads the host's float samples directly, passes a static silence stage when there is no sidechain, and reads the settings once per stage. It also stops flushing sidechain samples before the engine sees them. Because the engine zeroes the subnormal states and the plain reference steps keep them, the two could drift apart once material resumes. The existing block tests run on signals far shorter than 30 s, so they never get near this. The shared signal header is getting a `withLongSilences` signal: 1 s of material, 30.8 s of silence, 0.5 s of material, 33 s of silence, then 0.5 s of material. I'll run it through the stereo layout in 4096-frame blocks at 44100 Hz with settings 0.5, 0.2, 1.0, 0.5.

For each block I compare `processBlock` against `expectedOutput` from the plain steps, using `sameSamples` with a tolerance of 2, and report the block start on failure. Whenever the plain `blend` classifies as FP_SUBNORMAL, I assert that `dsp->m_blend` is exactly 0. I count those blocks and expect at least one, so the test fails loudly if the silences ever stop reaching subnormal states. Without that count it would pass trivially. The test needs `<cmath>` for `std::fpclassify`.